When GLib's main context has more descriptors than the host asks the engine for in one go, the host's loop never waits on the extra ones. Their sources, such as a page's connection or a child's watch, never wake. The host's loop should wait on every descriptor of the context, however many there are.

Today the prepare callback grows the pollfd vector by a fixed 16 slots and passes that capacity to engine->prepare. It then resizes the vector to whatever count comes back. If the engine reports more than 16, the resize grows the vector, but the extra slots were never filled, so those descriptors are never polled. A negative count would also be cast straight into the size. I clamp count to zero first.

I keep a first batch of 16, which is enough for a view or two, so the common case still takes one call. When count exceeds it, the vector is already resized to the full count, so I hand that buffer to a new engine entry, prepared, and let it fill the whole set. The alternative, calling prepare again, would probably rerun GLib's prepare and query steps, so a separate fill step seems cleaner. The engine side needs a matching prepared in its api table. A test should register many more pipe sources than 16 (say 40), write to the last ones first, and check that each one wakes through the host loop.